Exporting a design to BurnSim runs the performance simulation again inside the exporter, even when the caller has already run it. The export should reuse the caller's run, so the motor is simulated only once and the exported piece matches the figures the caller already holds.

Today BsxText takes a cMotor. When the propellant has more than one burn-rate piece, it calls ComputePerformance itself to find the peak pressure. It then uses that peak to choose which piece to write. Callers such as the CLI engine command and the thrust-curve export already compute performance, and the engine-file path is moving to take a MotorRun. So I will have BsxText take a const MotorRun& as well. The design comes from run.Design() and the outcome is read by reference from run.Outcome(). This also keeps the chosen piece tied to the exact run the caller reports. I could add an optional outcome parameter to the cMotor version instead, but the callers are already converging on one run object.

The declaration in the header changes, with a forward declaration of MotorRun. MotorTextIn, the formats fuzzer and this round-trip test have to wrap their designs in RunMotor. The test should still pin that KNSB's design writes piece 3, names pieces 1, 2, 4 and 5 as not carried, and reads back with the third piece's n. While I'm in the file, I'll replace the literal 25.4 with kMillimetresPerInch. I expect that constant is defined somewhere the exporter can already see, but I still need to check where.